Setup, Presetup and shortcut targets named in the script are taken from whatever is in the destination folder. A file that was already there, one a person kept at the replace question, or one that someone else put there gets started or linked as if the installer had placed it. A failed start is also retried with the command text as written, which the system then looks up on its own. What should be started or linked is only a file this run actually wrote, a program found on the system path outside the destination, or an absolute path outside it. Anything else should be refused with a clear log line, and the run should end with an error.

Shortcut names should also turn control characters into '_'. No shortcut should point into a TempMode folder, because that folder is removed after the installation.

Today LaunchProgram takes the command, splits off the program, and starts it if it exists relative to the current folder. A Presetup gets a second try with ".exe" appended. When the first start fails, the retry uses the command as written, cut where the split cut it: a quoted "my tool" is retried as the literal `"my tool` and left for the system to resolve. Shortcuts work the same way. The check is only whether the target exists here. Existence says nothing about where the file came from. A setup.exe left from an earlier install, or one the user chose to keep with No or with Overwrite=2 under /s, runs as though this archive had supplied it.

So the decision needs a record of what this run wrote. The extraction tells me each entry it announces and whether it skips it. A skipped entry, for example one decoded in a solid archive but not written, does not count. The replace question tells me the answer for the entry announced last, and only 'Y' makes the file ours. 'N' keeps the old file, and 'R' puts the new one under another name, so the original name stays foreign. An answer that comes with no pending entry must change nothing. I keep the names relative to the destination and compare full paths, byte for byte on Unix and without case on Windows.

The resolution then has a small set of outcomes. If the resolved path is inside the destination, it must be a recorded entry. Here "inside" means after following links of its folders, so `./new.exe` and `sub/deep.exe` resolve, while `../tools/tool.exe` written relatively still counts as refused. If the path is outside the destination, I accept a bare name that the system finds along its path, as long as that hit does not itself lead into the destination. I also accept an absolute path. A missing Presetup stays silent as before. A Setup or shortcut that is missing or empty is refused. I considered keeping the existence check and adding a timestamp test, but only the extraction record reflects what this run actually placed. The retry after a failed start must reuse the resolved full path and never the raw text. A symlink in the destination that points outside is refused when the platform lets me create one.

A refusal writes an error line to the log: "X is not started: it is neither a file of this installation nor a program on the system path". For shortcuts the line reads "No shortcut to X: …". It also sets the refused flag and counts an error line, so the summary shows and the exit code is 10. In TempMode, when the destination really is the temporary folder, a shortcut would dangle once the folder is removed. That case gets a plain, non-error line and does not count as refused, because Setup still runs. The name builder for shortcuts should also map control characters to '_', including in the sub-folder. On Unix, where names are UTF-8, C1 controls count as well. Elsewhere those bytes are code-page letters and stay as they are.

Other parts have to follow. The extraction code needs to call the new recording hooks, and the replace prompt needs to pass its answer along. Install should check the Setup command at its end, while the log is still visible. The existing tests that launch from a temp folder must now note their files as announced. The flow test on Windows covers kept, declined and replaced setup programs.

The unit tests should pin down the resolution table case by case, including the resolved path that comes back. They should cover the silent missing Presetup against a refused existing "there.exe" and the retry using the full path with " -x" parameters. On the shortcut side they need to cover accepted and refused shortcut targets with their log lines, the TempMode refusal line, and the control-character naming.